The command-line book maker can start from a plan file, take book sections (level and puzzle count) and save the plan of the book it made. The desktop Book Setup dialog can do none of this. Desktop users cannot reuse a plan, build a mixed-level book, or hand their setup to the command line. The dialog should open a plan into its fields and the main window, edit sections and answers per page, and save a plan that reads back as the same book. A bad or unwritable plan should be reported, naming the file, and should change nothing.

Today the desktop tests drive the Book Setup dialog through a fake IDesktop that answers save-path questions from a queue, SaveAnswers, and records overwrite questions and errors. The dialog is being given Open Plan and Save Plan buttons, a sections table and an answers-per-page box, and it now needs the desktop to ask for a plan path. IDesktop gains a method for that, taking a flag for save or open, so the fake has to implement it or it will not compile. I follow the existing pattern. PlanAnswers is a queue where an empty answer means Cancel, and PlanAsks records the save flag of each question so a test can see whether a file was asked for at all. Keeping the file picker behind IDesktop, not opening a QFileDialog inside the dialog, is what makes these tests possible without a real dialog.

The first test covers opening. A plan with an unknown level must put one error box up. Its text should start with the path and a line:column prefix, "bad.toml:2:9: level: ", which is how the plan reader reports problems. The title field must stay empty after that. Opening a good plan and then pressing Cancel must leave the window's settings at the defaults, because opening fills only the dialog until OK. Opening the same plan and pressing OK must carry the plan's level, pages and per-page into the window: LevelIndex 3, PageCount 7, PuzzlesPerPage 2. The level group stays enabled because there are no sections.

Next is a plan with sections, answers-per-page 6 and paper 6x9. The table must show two rows with the second count at 20, and the answers box must read 6. The print-ready box is checked and disabled, probably because a named paper size implies a print-ready book. After OK the settings hold sections {1,60} and {4,20}, answers-per-page 6, the title and the paper. Since the sections decide levels and puzzle counts, the window's level and puzzle-count groups must turn disabled. GroupBox1 must also carry a tooltip saying why. The form side appears to handle this through FollowSections and TakeWindowChoices.

The second test covers editing. Adding rows should choose a level not yet used, so the second row starts at index 1. Setting a duplicate level must be refused with the book code's own message, which contains "two sections". I don't want a second copy of the rule in the dialog. On Save Plan the refusal must come before any file question: PlanAsks stays empty and no file appears. On OK the dialog must stay open and show the same message in ErrorText. Once the row is fixed and the title has embedded quotes, the plan saves with no new error. The quotes check that the writer escapes strings properly.

Remove must drop the chosen row, and the final settings must be exactly {0,10} and {5,3}. I don't set the first row's count, so that pins the default count of a new section at 10. Reading the saved file back with ReadPlanFile must give settings equal to the window's. It must also give no seed and no output, since the desktop saves only the book plan.

Finally, saving into a folder that does not exist must raise a second error that names the path, and cancelling afterwards changes nothing. I add the PlanFile and QTableWidget includes the tests need. The row and count widgets are reached through cellWidget at column 0 for the level and column 1 for the count, matching the dialog's column constants.